The simulator reserves an RTSP port (N+2) but nothing listens there, so streaming clients can't be tested against it. It should actually serve RTSP on that port, expose the server so tests can reach its fault switches and request log, and make those reachable from the control line.

Right now startRtsp just copies options.rtspPort into rtspPort and returns true, and stopRtsp does nothing. The header comment even says nothing serves there yet. I want the simulator to own a real RtspServer, held in a unique_ptr on Impl. It is built from an RtspServerOptions whose port comes from options.rtspPort. If start() fails I reset the pointer and return false, so callers never see a half-started server. I take rtspPort from rtsp->port() rather than the option, because a requested port of 0 probably means the system picks one. stopRtsp stops it only if it exists.

I'm exposing it through Simulator::rtsp() as a raw pointer, which is null before start(). That lets tests use the knobs directly instead of going only through text. The control line also needs an "rtsp" verb that forwards to setKnob and can list methods(). It should answer "ERR no rtsp" when the server is absent. A test should check that the simulator's RTSP port is nonzero, that a control-set 404 shows up on DESCRIBE, that a bogus switch is rejected, and that the log records DESCRIBE.